The customer picker search mishandles a backslash. Typing a name or address that contains one, such as "a\b" or just "\", should find the customers whose number, alternate number, name or address holds that exact text. Today it probably finds the wrong rows or none. An apostrophe, a leading blank and "%" already behave as users expect, and a backslash should behave just as predictably, with "_" still acting as a wildcard.

CustomerSearch turns the typed text into LIKE conditions over the number, the number without dots, the name and the address. The existing cases show what already works: "O'Neil" with its apostrophe, " Kam" keeping its leading blank, and "Jl.%1" where "%" stays a wildcard. The backslash is probably the weak spot. With the server's default LIKE escape character a backslash in the pattern is not a literal. It escapes whatever follows, so "a\b" can fail to match "Dewi a\b", and a lone or trailing backslash can turn the wildcard after it into a literal "%". I want the backslash itself doubled in the pattern, and only that. Escaping "%" and "_" as well would be the obvious broader fix, but it would change the documented wildcard behaviour that users rely on.

For the test I add a fourth customer, "Dewi a\b" on Jl. Anggrek, and extend the empty-text case so that it lists all four. Three cases pin the behaviour down. "a\b" finds only her. A bare "\" finds only her, which checks that a backslash next to the surrounding wildcards breaks nothing. "_\_" still matches her, which shows that "_" keeps working as a wildcard beside an escaped backslash. The other screens and lists that build LIKE patterns from typed text probably have the same problem and still need a look.